Drawing from the unique random pool is slower than it needs to be. Every take makes two passes over the block tree: one down to find the k-th remaining number, then another up to record that it is gone. The word inside the block is then found by a scalar loop. A draw's position can also only be worked out by stepping the thread's shared generator, but work that replays the generator from states it saved needs the same positions without disturbing it. Wanted: faster takes with identical results, and positions that can be computed from a saved generator state.

Today `Fill` builds a Fenwick tree over the 512-bit blocks, padded to a power of two. `TakeKth` descends it with masks to the block holding the k-th entry, then walks the words one at a time, then selects the bit. After that, a separate upward loop decrements every Fenwick node covering the block. The update touches a different set of nodes from the search. So each take is two dependent walks plus a linear scan of up to eight word counts. Separately, `DrawPosition` calls `rt::NextRandom` and `rt::Random` directly, so it can only ever use the live thread state.

I'll replace the Fenwick tree with a complete binary tree stored as an array, where node i has children 2i and 2i+1 and the leaves are the padded blocks. Each inner node stores only the count of its left subtree. With that layout the descent is also the update. When the walk goes left, the entry being taken lies in the left subtree, so that node's count drops by one. When it goes right, the node is untouched and k drops by the left count. Both happen in the same step, so the second loop disappears. I keep the branch-free style because the direction is a coin flip. I build the tree bottom-up from a temporary array of subtree sums, so construction stays linear. `tree_` is indexed over [1, top_), and `top_` becomes the padded block count itself rather than a step size.

Padding blocks must never be reached. The walk goes right only when k is at least the left count. Since k is below what remains under the node, the right subtree then holds more than the reduced k, so empty padding on the right is never chosen. One block gives `top_` equal to 1: the loop does not run and the leaf index minus `top_` is block 0. A pool with no blocks yields `top_` of 0 and an empty tree. A take on an empty pool is probably never made, but callers need a look.

For the word inside the block, when the build is little-endian and `kWordsPerBlock` is 8, I load the eight byte counts as one 64-bit value. I spread each half into 16-bit lanes and multiply by a lanes-of-ones constant to get running sums. Then I compare all lanes with k at once by subtracting from k with each lane's high bit set. Counts reach at most 512 per block, so the lanes never borrow into each other. The number of lanes at or below k is the word index, and it is at most 7 because k is below the block's total. The running sum through that word minus its own count is what k skips. Other endiannesses or block widths keep the scalar loop.

For positions, I'll factor the existing logic into a template taking a "next output" callable, with one caller using `rt::NextRandom` and another using a caller-held state. That state needs a step function identical to the generator's, so the LCG step moves into an inline `StepRandom` in the random header and `NextRandom` calls it. In the small path I replace `Random(1, size) - 1` with `size <= 1` returning 0, otherwise output mod size. That matches lo plus output mod (span + 1) and takes no output for a single entry.

Tests should pin two things. First, `DrawPositionFrom(seed, size)` equals `DrawPosition(size)` right after seeding with the same value. That needs sizes on both sides of 32768 and of 2^30, plus size 1, so the one-, two- and three-output paths are all covered. Second, taking by position matches a plain erased list at sizes around 64, 512, their padding and odd counts. Positions should hit both ends and the middle, with a mid-run check of `CopyRemaining`.